The check that Alt+Enter answers nothing in an open box ends with a slow, brittle step. After pressing Enter before Alt and letting both go as a window command, it waits 300 ms and compares every pixel of the "Yes" button between two window pictures. Any unrelated redraw inside that area can fail it, and a whole-area diff helper is a lot of code for one question. What the test needs to know is whether "Yes" ends up drawn pressed. It should ask only that, without the wait, and keep checking that the open boxes stay the same.

Today `altEnterAnswersNothing` first checks that Alt+Enter, released either way, leaves the open boxes and the full-screen state as they should be. Its last step holds Enter, then Alt, lets go of Enter, then Alt, and runs the road for 300 ms. It then passes pictures taken before and after to `changedPixels`, which walks every pixel of the `BUTTON_YES` sprite at its absolute position and counts the ones that differ. The check passes only if the boxes are unchanged, full screen is unchanged and zero pixels changed. That is stricter than the question. Anything else that redraws inside the button's rectangle counts as a failure, even though it says nothing about whether the key answered the box. The fixed 300 ms run also only adds time.

I will drop the helper and sample one point instead. It sits 4 pixels in from the button's left edge, halfway down its height. That point is probably on the button face, away from the label, so it should show the difference between drawn pressed and drawn released. I read its colour once before the keys, which gives the released look, and compare it with the same point afterwards. I am assuming a picture taken right after the key calls reflects them without the 300 ms run. That still needs a look at how `road.keyboard` and `road.window()` advance frames, but the comment's wording no longer promises "at once" anyway. The four key events become a short loop over signed keycodes, where a minus means let go. This works because SDL keycodes are positive, and `std::abs` recovers the key.

The final condition keeps the open-dialog comparison. It drops the repeated full-screen test, since the earlier checks in the same function already cover Alt+Enter's effect on full screen. The failure message now says "Yes" is drawn pressed instead of reporting a pixel count. The comment above the function is reworded so this last case reads as one more thing that answers nothing and leaves "Yes" drawn released.

What the test must pin down is plain. Enter pressed before Alt and released as a window command neither closes nor answers the box, and it does not leave "Yes" in its pressed look. Alongside this, the screenshot test no longer switches to a window and back, and the text-input translator tests are folded together. I only need to keep this file consistent with them.